Breaking a very long line to fit a width is far too slow. Every piece measures the remaining text at each length from the end back, so a line of thousands of characters takes quadratic work. Wrapping should stay fast while cutting lines exactly where it does today.

Today `AdjustWidth` takes the whole rest if its exact width fits. Otherwise it walks `len` down from `rest.size()`, measuring `rest.left(len)` each time until the rounded width fits. For a 20000-character line cut into two-character pieces, that means measuring long texts nearly 20000 times for the first piece. Widths grow with the length of the start, so I can search instead. I double the length until a start fails, then halve the gap between the last good and the first bad length. This finds the same longest fitting start the backward walk finds, and it mostly measures short texts. A plain binary search over the whole rest would still begin by measuring half of it, so doubling first is better when the pieces are short.

The fit test has to keep the old rules. A start fits when its rounded width is within the span. The whole rest also fits when its exact width is, so a line that is only over by rounding still stays whole, with no empty piece after it. Each piece takes at least one character so every round makes progress. The loop now runs while the rest is non-empty, which would give nothing for an empty line, so an empty line has to be returned as one empty piece up front. A test should pin that case. It should also pin a 20000-character line at width 25, which presumably fits two characters per piece and so gives 10000 pieces of "aa".